The code that allocates the shared model matrices and vectors currently lives only in the program's start-up code, and the tests keep their own copy of it. These two can drift apart. Allocation should live with the model itself, declared in its header, so that the program and the tests use one definition.

Right now the start-up code has allocateModelStorage, which allocates S_ij, Q_ij, PI, a, v, inv, wr, wi, w, svdv and colu over 1..20 with dmatrix and dvector. The test helper header carries an inline function of the same name that repeats those eleven allocations behind an `if (S_ij) return;` guard. These globals are defined in the model source, so the allocation belongs there. I will move the function into the model source next to the pointer definitions and declare it in the model header. The header comment will say it covers that storage but not sitePI, and that it runs once, before anything else in the model.

The model version stays unguarded, because the start-up code calls it exactly once. The tests still need idempotence, since many test cases share one process. The test helper therefore becomes allocateModelStorageOnce: it calls allocateModelStorage only when S_ij is null and leaves existing storage alone. buildModel and the individual tests, such as the Model and Pseudo cases, switch to that name. Keeping the test name different also avoids clashing with the new declaration. A test should confirm that repeated calls keep the same pointers.